Several sources in the screen-reader test helpers, the song-list speech code and the screen-reader tests do not follow the project's line-length and brace layout. Some lines run too long and a one-line method body sits crammed in braces. They should be reformatted to match the project's style, so formatter checks pass and the code reads consistently. Behaviour must not change.

The event recorder's Clear keeps its whole body on one line in braces, while other methods put the body on its own lines. The Event initializer in the recording callback wraps its last empty member onto a second line, even though the whole aggregate fits on one line. In the other files, a few statements in the tests and in SpeakChanges overrun the column limit: the renamed accumulation, the tableInterface query, the keyClick with its F10 modifier choice, the Label relations lookup, and the name lookup. This is probably what the project's formatter wants, not a hand-picked layout, so I apply its output rather than inventing my own breaks.

Everything here is whitespace and line breaks only. Clear still empties events. The recorded Event still gets the type, object, child, NoRole and two empty members. The Announcement branch behind the version check is left alone. No new test is needed. The existing screen-reader tests should still pass unchanged, which confirms nothing semantic moved.